The mouse-wheel scrolling of the launcher's grid and the options list are two hand-copied versions of the same logic: adding up partial notches, turning notches into rows and clamping to the scroll bar's range. I want both to share one behaviour so fixes apply to both and they cannot drift apart.

Today WheelOverGrid adds the delta, clamped to ±100 notches' worth, to app.values.wheelRest. It takes whole notches out by integer division and keeps the remainder. It returns if there are no whole notches, the bar is hidden, or max is below min. Otherwise it moves VScroll up one row per notch towards the minimum, clamped to the range. The options list's WheelOverList repeats this with kRowsPerNotch rows per notch. Apart from the checks, only the step differs, so I will add one helper in the platform scroll-bar code that takes the bar, the remainder, the delta and a step. The grid will call it with a step of 1 and the options list with kRowsPerNotch.

The helper calls SetValue even when the value does not change. Both old versions skipped that call, so I still need to check that SetValue does nothing visible, such as firing a change event, when the value is already equal. Because C++ division truncates, a negative remainder keeps its sign and reverse motion adds up correctly. When the bar is hidden, the helper still adds the delta to the remainder, just as the grid code does now. A test should check that sub-notch deltas add up to exactly one step, that the step is multiplied, that movement stops at min and max, and that a hidden bar does not move.